An indexed tracker update still costs more than it should when many viewers share one tick. For every marked slot it reads the store's large entity record just to get the id and compare the entity, and it clears a store-sized mark array for each viewer. Looking up columns also means walking a flat entry list. The per-viewer cost should depend only on what that viewer sees, read from compact data the index prepares once per tick. Results must match the unindexed update exactly, since server cost grows with both viewer count and store size.

Today the `ColumnIndex` keeps one flat `Entry` per entity, holding x, z, y and slot and ordered by column and then slot. Its `Look` per slot carries only the hands number, yaw, pitch and tint. The public `gather` resizes the caller's marks to the store's slots and clears them on every call. The indexed `Tracker::update` then walks the marked bits. For each one it reads `slots[i]`, checks that an entity is there, and rebuilds the id from the generation. It passes the full `Entity` to `see`, which probably reads position and velocity from that record for every entity in view. So each viewer touches one large record per visible entity and clears words in proportion to the whole store.

I want a viewer to read what it compares from the index, laid out side by side in slot order. So `Look` becomes one cache line that holds the whole `Delta` (the id, chunk, local place, velocity and the look bytes), plus the hands number. The tracker takes the id from `look.delta.entity`. It reads the record behind `slots[i].entity` only inside `see`, and only to spawn the entity or when the hands number is 0 or differs from the one the viewer saw. Because the id already carries the slot, `Memo` no longer needs its own `slot` field. `passed` compares `id.slot()` and is small enough to sit inline in the header.

For the column lookup, a sorted flat list still needs a search per row of the view. A compressed layout suits this better. It has the distinct rows, each row's run of z values, and each column's run of (y, slot) entries. Coordinates get their sign bit flipped so they order as unsigned numbers. A branch-free lower bound then finds rows and z ranges, and an exact integer square root gives each row's reach of dz. The build sorts keyed entries in scratch vectors that persist across builds, so it does not allocate each tick.

Clearing the marks moves to the reader. `gather` now expects `words()` words that are already clear. The tracker resizes `in_view_` with zeros, so only newly added words get cleared. It zeroes each non-empty word as it reads that word and skips empty words. This only holds because every word is read through to the end, so there can be no early `break`. The old `i >= slots.size()` guard goes away, because the marks are sized from the slots at build time. `gather` and `words()` turn private, with `Tracker` as a friend, so no caller can break that contract. I also add `delta_room_`, which decides how much room to reserve for deltas only when the first one arrives.

There are several edge cases. The index now assumes the store has not changed since the last build: a marked slot must still hold its entity, because nothing checks it any more. The hands number may now be 0 for a look produced by `look_of(id, e)` in the unindexed path. That means "no number, compare the hands", so `see` must fall back to comparing the actual hands. Negative coordinates must order correctly after the bias. The reach at |dx| = r must be exactly 0, and the square-root rounding must never admit a column just outside the circle.

Tests should check that the indexed and unindexed updates give identical updates. They should cover positions in all four quadrants, including negative x and z, and entities right on the x² + z² = r² boundary. They should also check that a store growing past a multiple of 64 slots still marks correctly, and that a second update on the same tracker sees clean marks. They should confirm that unchanged hands produce no hands resend and that changed hands are detected, on both paths. Finally, `size()` should still count the indexed entities.